The message-box helper has grown inconsistent entry points. Error, inform, show and ask each take the owner widget in a different position, and some take it optionally at the end. Call sites read unevenly and are easy to get wrong. Callers want one uniform calling style, owner first, then text, then an optional caption, so every dialog in the app is invoked the same way.

Right now the line-item validation in addLine reports empty name, quantity or price through MessageBox::error with the text, kHint, and then m_owner trailing. changeLine uses MessageBox::inform with the text and m_owner. Elsewhere show takes caption, owner, buttons and icon in sequence, and ask has no owner at all. Because the parent is a trailing default argument, it is easy to forget it and get an unparented dialog. I'm moving to a QMessageBox-like shape: critical, information, show and question, each taking the owner first. The caller must state nullptr explicitly when there is no window yet, as the login path does. question returning a bool replaces the MessageButtons::YesNo compare in the reprint prompt.

In this file the edit is mechanical. addLine keeps kHint as the caption and becomes critical(m_owner, text, kHint). changeLine becomes show(m_owner, text) with no caption, so it probably falls back to the default caption as inform did. That needs a look to confirm. The three-field check order and early returns stay as they are. Every other caller of the old names has to move at the same time: receipt printing, checkout, product lookup, ticket format, main window, logo and login. A test should pin down that each overload parents to the given widget and uses the default caption when none is passed.